Exporting the energy exchange workbook should never lose the workbook already on disk. One failure is covered today: a folder sitting where the workbook should go. Another is not: a row whose name is longer than a spreadsheet cell can hold. In that case the export should refuse to save. The user should get a single message that names both the workbook and the offending cell. The old workbook should stay exactly as it was, and no half-written or temporary workbook should be left beside it. That way, a bad name cannot silently corrupt or replace a good file.

Right now exportKeepsOldFileOnFailure checks only one setup. It creates a folder named enersne.xlsx with keep.txt inside it, presses Ok on the one expected message box, and then checks that the message names the workbook and that keep.txt still reads "keep". I want the same guarantees for a content failure. So I am turning the test into a data-driven one with two rows. The first row keeps the folder case. The second puts a plain enersne.xlsx file containing "keep" in place, then sets the name in the dialog's second row to 40000 'x' characters, which is more than a cell holds. That name lands in cell C3, and the message must mention C3. In the folder row the expected cell is an empty string, so the contains check passes trivially there.

To make sure a second row exists to edit, the test writes ptsne3.xml with rowA and rowB before opening the dialog. The path checked at the end differs by row: keep.txt inside the folder in one case, the workbook file itself in the other. I am also tightening the modal check. The old QCOMPARE on the count of seen messages becomes a QVERIFY2 that also requires ans.unexpected() to be zero, with ans.summary() printed on failure. A stray second dialog should fail the test with a readable reason rather than pass by accident.

The last thing the test pins down is that listing "*.xlsx*", hidden entries included, returns only enersne.xlsx. Any temporary or partial file the writer leaves next to the target would show up there. On the product side, the workbook writer probably needs a look. It must reject an overlong cell before anything replaces the target, and the error it reports must carry the cell reference, so the dialog's message can include C3 alongside the file name.